The sheet renderer's input struct has grown into one flat bag of about two dozen fields. Target geometry, the main window's view controls, header names, the copy's stamp, loaded pictures and the drill's grading all sit side by side. Callers that already hold the main window's view and the loaded pictures have to copy them over field by field, and it is easy to miss one or set a field meant for a different concern. The inputs should be grouped by what they describe, so a caller can hand over each part whole. Rendering output must not change.

Today RenderInputs mixes everything a pass needs: toPrinter, pageWidth, pageHeight, s, r and pointScale for the target; questionSize, mainFontName and the three answer toggles for the view; schoolName and learnerName; forLearner, numberText, now and sourceName for the header stamp; classFlag and the two picture vectors; and graded, score, a nested DrillRenderInputs and the gradingMark callback for the drill. AimAtScreen and AimAtPrinter fill the target fields by mutating the whole struct. ScreenInputs already receives a ScreenView and a SheetPictures, yet it spends ten assignments unpacking them into the flat fields. That duplication is the real cost. Every new view control means touching the struct, the copy and the readers.

I am splitting the struct along the lines the code already draws. SheetTarget holds where the pass draws. ScreenView holds the main window's controls and header names, and I am bringing its definition here so RenderInputs can embed it. SheetPictures holds the flag and the figure bitmaps, renamed to question and answer inside it. SheetStamp holds what the header says of this copy. DrillMarks absorbs the old DrillRenderInputs together with graded, score and gradingMark, since they are all drill-only and are set together. RenderInputs then becomes five members. I considered keeping the flat struct and adding helpers that copy a ScreenView in, but that only moves the field-by-field copying somewhere else.

For the target, I am replacing the mutating AimAtScreen and AimAtPrinter with ScreenTarget and PrinterTarget, which return a SheetTarget. The computation should stay what it was. Only the return shape changes, so the scales from ScalesFor feed the same s and r as before.

The subtle point is defaults. The old RenderInputs defaulted answersShown and showAlternatives to false. As the main window's view, ScreenView defaults them to true. If RenderInputs simply default-constructed its view, every pass that never sets the view would start drawing answers. Printer passes or the drill are probably the ones that rely on this, though that still needs a look. So RenderInputs initialises its view from a small AnswersHidden() helper that turns both flags off. That keeps the old behaviour for anyone who does not supply a view, while callers that pass the window's view get it whole. largerAnswers stays false either way, and questionSize stays 12.

The rest follows mechanically. The renderer reads inputs.target.*, inputs.view.*, inputs.stamp.* and so on. ScreenInputs shrinks to assigning target, view and pictures and setting the stamp's now and sourceName. RenderSheetImage sizes its canvas from inputs.target. Whatever fills the drill's fields and whoever calls AimAtPrinter need updating too. I still have to track down every printer-side caller and the drill's drawing code. The tests build inputs in SetUp and need the same renames. The Worksheet moving its title and figure lists under content is a separate concern that lands alongside this.

Tests should pin that output is unchanged. The existing header test should keep its exact spots: the stamp line at 50,15, the date line at 460,15, the title at 50,35 and the school line at 200,65. The class-flag tests should still shift the title to 95 and back to 50 when the bitmap is empty. The source name should still be trimmed at 40 bytes without splitting a character. I also want a check that a default RenderInputs draws no answers, so the AnswersHidden default cannot regress silently.